The admin dialogs (vote request, vote answer, broadcast/warning, password change and the profile editor) carry their own hard-coded Arabic and English strings, and their controls have ad-hoc names such as edtQ, btnSend, btnVote, btnOk, btnChange, chkAdmins and chkPopup. The texts should instead come from the language rows for each dialog, which are keyed by control name. So the controls must carry the names those rows use, and each dialog should show the title its rows give. Behaviour must not change: votes, broadcasts, warnings and password changes still work the same in both languages.

Today each admin dialog builds its own captions. TfrmBroadCast::applyLanguage calls text(m_ctx, arabic, english) for the window title, both check boxes and both buttons, and then sets the layout direction itself. The vote windows have a local mirror() helper that flips direction by language, and their row captions are unnamed QLabels added straight to the grid. The controls are named by whatever seemed natural when they were written: edtQ for the question, btnSend and btnVote for the main actions, btnOk on the profile, btnChange on the password dialog, chkAdmins and chkPopup on the broadcast. None of that lines up with the language rows, so translations cannot be driven from data. Every wording change means editing C++.

I want the language rows to be the one source of text, looked up by control name. That means renaming the controls to the row names. On the vote request, the question becomes txtMessage, the admins-only box becomes CheckBox2 and Send becomes btnOK. The answer window's Vote button becomes btnOK too. On the broadcast, the popup and admins boxes become CheckBox1 and CheckBox2, and Send becomes btnOK. The captions that were anonymous labels get real names (Label1, Label2, Label3, lblO3) so rows can reach them, and each dialog gets a title strip named lblTitle. I set object names explicitly, with a small named() helper in the vote code, because lookup by name only works if the name is really on the widget. I considered keeping the old member names and only setting matching object names. I rejected that because the row names would then be a second, hidden vocabulary, and anyone reading the code would have to map between the two.

Some text still depends on runtime data. The "requested by" and "Question by" lines combine row words with the asker's name. An answer window puts the name first in Arabic, so I keep that as an explicit flag when building the line rather than guessing from the rows. The broadcast warning title is not a separate row, so lblWarnTitle keeps its inline Arabic/English pair for now. applyLanguage then just toggles which title strip is visible and copies the visible one into the window title. Once mirror() and the explicit setLayoutDirection calls are gone, right-to-left handling probably moves to the shared row-applying code. That still needs a look, so Arabic users don't lose mirroring.

Everything that touches these members by name has to follow. That covers the vote manager, the broadcast and warn paths, the password dialog, the profile dialog and the end-to-end tests. The member types stay the same: a QLineEdit is still a QLineEdit and a QPushButton is still a QPushButton. So the rename is mechanical and the compiler catches every missed use.

The end-to-end tests should change only in the names they reach for, which shows behaviour is unchanged. The vote test still types "Tea  or coffee?" and expects the question to be squeezed to single spaces and disabled after btnOK is clicked. It still expects the answer's btnOK to be disabled until an option is picked. It still checks the foreign result window's counts and " requested by : Boss". It still expects the result window's btnOK to be hidden. The broadcast test still expects CheckBox2 visible for a broadcast and hidden for a warning. It still expects btnOK disabled on an empty message. The password and profile paths click btnOK and must still produce the same Arabic and English answers in both rounds.

I'll leave the expected wording in the tests unchanged, including " Question by : Owner" with its leading space. Those tests are what pin down that the rows produce exactly the text the old code produced.